The renderer link can be stalled or crowded out. Each pending connection is checked by scanning the kernel's IPv4 TCP table, and the accept loop runs until nothing is pending. Another user holding or churning many connections can therefore make one update take very long. Connections of our own that never answer keep their places at the host limit for good. A first tile that is slowly being rendered is given up as if silent. A reply that stops half way is never given up. Dispatch also sorts every outstanding tile each time.

Today `PeerUid` reads /proc/net/tcp line by line for every accepted socket and matches the peer's address and port against it. It only covers IPv4, and it reports whatever uid the kernel lists, even for a connection that has already closed. `AcceptHosts` loops with `for (;;)` until accept returns nothing. It tests `hosts_.size() >= MAX_HOSTS` before the user check, so at the bound it says "refused" for the limit when the connection comes from a foreign user. Once the limit is reached, every new connection is turned away, however useless the hosts already held are. If another user opens a thousand connections, each costs a full table scan inside one update, with no end in sight.

I will put the lookup behind a `peers_` object that returns a `PeerSocket` record. The record carries the uid, whether the connection is established, and how much it has left unread. It is asked through `System::Peer`, which warns once when it has to fall back to reading /proc/net/tcp and /proc/net/tcp6. That record answers three questions at once. `PeerAllowed` refuses a peer that is unknown, a connection that is no longer established, or a user other than ours or root. Each refusal gives its own cause in the `WarnOnce` text. `AcceptHosts` gets a deadline of `UPDATE_BUDGET` and becomes a do/while, so one pass accepts what fits in the budget and the backlog waits for the next update. `peers_.NewPass()` at the start lets the lookup reuse work within a pass. The user check moves ahead of the bound, so foreign connections never count against it.

At the bound, rather than refusing outright, `MakeRoom` drops the oldest host that never answered and either is idle or has left its request unread (`LeftUnread`). Such a host has shown no sign of being a renderer. A host that has read its request is probably rendering and keeps its place. `WarnBound` keeps the single warning and says whether the new connection was refused or took a place.

Giving up changes the same way. The old rule dropped any host that had never answered once its first tile passed `first_reply_limit_`, provided another host was idle. That killed a genuine renderer spending long on a first tile. Now a host that never answered is given up only if it also left part of its request unread, or its peer is gone. A new case covers a reply that has begun (`ReplyBegun`) but is not complete within the limit after `FirstByteTime`. A renderer writes a rendered tile whole, so a half reply that stalls is a broken peer. This applies even to hosts that answered before. Both still require some other host to be idle, and the method is renamed `GiveUpStalledHosts`.

`Dispatch` built and sorted a vector of every outstanding tile across all views. With thousands of tiles, that costs time and allocation on every call. Only as many tiles as there are idle hosts can go out, so I count idle hosts first and have each buffer offer work into a bounded `selection_`. Each item's view is then found by matching its buffer. A host dropped mid-dispatch passes its tile to the next idle one, so the count still bounds the work.

Tests should pin down several cases. A connection from uid 65534 is refused with its cause, skipping where no such child can be made. A connection closed before accept is refused. At the bound, a never-answering stranger gives way to a new connection. A host that answered once and then sends part of a reply is given up. A slow reader of its first request is kept. A benchmark should measure the longest update while another user holds or churns many connections, and what `Dispatch` allocates.